When the map properties dialog makes a map smaller, the units in the cut-off cells stay in the editor, but the free-slot count still counts them. The count should cover only units inside the map. Growing the map again must never bring back so many units that it holds more than the unit cap. A save should also say how many units it leaves out.

Today CMapProp::Core only checks each size button against giMaxMapSize and the minimum width and height, then changes map.iSizeX or map.iSizeY. The cells beyond a smaller size keep their units on purpose, so they can come back. Nothing updates giTotalUnits, though, so after a shrink the free slots still count units that are now outside the map. Worse, growing back can restore a column or row whose units push the total past giMaxUnits. The editor's counting helper, UnitsOnMap_, always walks the current size only. I will make it a CMap method, UnitsWithin(iWide, iHigh), so the dialog can ask for any rectangle. Before a width or height step up, I check that the grown rectangle fits under giMaxUnits. The height check uses the width as it stands after any width change in the same pass. Whenever the size actually changes, I reset giTotalUnits to the count inside.

Shrinking never needs the cap check, since it can only drop units. Restore uses the same count. A save compares the full-grid count with giTotalUnits and raises a notice when units are left out. The dialog test should pin the counts as a full 22 by 17 map shrinks. It should also check that an empty row can come back, that a column bringing too many units is refused, and that the cells beyond keep their units.